Adding files from the PC only accepts MPEG audio. A FLAC, Ogg, M4A, WAV or similar file is refused because it has no MPEG frame, so users must convert their library by hand before putting it on the player. Such files should be accepted as pending rows that get converted to MP3 when written. They should show their own tags, their length and a sensible expected size in the list. Adding plain MP3s should stay as fast as it is now. A file the converter cannot decode should be refused with the converter's own reason, not a generic one.

Today readPendingTrack builds a TrackRow for the host path and hands it to ReadTrackInfoFound. The row is kept only when the result is AudioFound::Frame. NoFile gives nullopt with no reason. Every other result gives nullopt with refusalOf's text. So anything that is not MPEG audio is turned away at the door, even though the write side can now run a conversion and knows which rows to convert from row.convert.

I want a second path. For a file the converter can decode, I build a row marked convert = true and fill its SubItems myself. The title starts as the file's stem and is overwritten by the source's title tag when there is one, followed by artist, album, genre and comment. Texts go through putText, which stores CP932 bytes and keeps the UTF-8 spelling in sub.unicode only when TagOptions asks for Unicode. That matches what the MP3 tag readers produce. Track number and year are written only when positive. The duration is the probe's seconds, truncated, and only when above zero. kFileSize holds estimateMp3Bytes for those seconds under the conversion options, so capacity checks see roughly what will land on the drive. The status gets kPendingMarker as for any pending row.

Order matters for speed. The probe is the expensive step, and I don't want adding MP3s to touch the converter at all. So I check the lower-cased extension against .mp3, .mp2, .mp1 and .mpa first. Only files without such a name, and which exist, get probed up front. If the probe says Convertible, I return the convert row at once. Otherwise I fall through to the MPEG reader, because something probed as not convertible might still be MPEG under an odd name. A file with an MPEG name that turns out to hold no frame gets a late probe, since a misnamed FLAC should still be accepted. The `!probe` guard keeps me from probing twice.

The refusal text needs care. When the MPEG reader says NoFrame and an earlier probe left a non-empty problem, that problem is the better reason. Otherwise refusalOf still applies, and NoFile still returns nullopt without a reason. The extra parameter defaults to empty options in the header, so existing callers keep compiling. AddPendingTrack's signature is unchanged. The add path in the ops layer passes options.convert, and the write path converts the rows marked convert. That side lives elsewhere and I only rely on the flag and the caption.

The function is called from forEachInParallel, so it must stay read-only. probeAudio and readSourceTags are probably safe to call concurrently, but I should look at them to be sure. An empty tag must not overwrite the stem-derived title, which putText guarantees by returning early on empty text. A probe with zero seconds leaves the duration blank, and estimateMp3Bytes then gets zero, which I expect yields zero or a small header size.

Tests should cover several cases. An .mp3 file must produce a normal row without convert set, and without calling the probe if that can be observed. A FLAC file with tags must give convert = true, the tagged title, track, year, duration and a kFileSize equal to the estimate. A FLAC renamed to .mp3 must still become a convert row. An undecodable non-MPEG file must report the probe's problem text. A missing file must give nullopt with an empty reason. In Unicode mode the UTF-8 spelling must be stored.